A disk in machine.xml can be backed only by an image attribute, and that path is resolved through the machine's host-path mapping. There is no way to name a raw host block device for a disk. We want a disk element to be able to say explicitly that it uses a host device, given as an absolute path, while images keep resolving inside the machine folder. Disks whose path cannot be resolved should be skipped, not kept with an empty path. Numeric disk attributes should follow the same strict number rules as the rest of the description.

Right now `Disks` reads the `image` attribute and passes it through `m.HostPath`, so every disk backing file is taken as a path relative to the machine. `Number` has its own check: digits only, at most 20 characters, then `strtoull` with an errno check. It duplicates the parser's work, and the machine loader is moving to a shared `ParseNumber(text, base, max, out)` that rejects non-digits and overflow directly. I'll have `Number` call `ParseNumber` with base 10 and `UINT64_MAX`. That lets me drop `<cerrno>` and `<cstdlib>` here in favour of `<cstdint>`. The behaviour should hold: " -512", an empty value, and values past 2^64−1 are still refused.

For raw devices I'll add a separate `device` attribute. I won't reuse `image` and guess from a leading slash. The loader now resolves every host path inside the machine folder, and the intent is that a raw host device is named only by `<disk device>`. Keeping the two attributes apart makes that choice explicit. When `device` is present it takes priority over `image`. It must be non-empty and start with '/', or the disk is skipped. Its value is used as-is, with no HostPath. `image` still goes through `HostPath`. That may now return an empty string for a path that doesn't resolve, so I'll skip the disk whenever the final `d.image` is empty.

Tests should cover these cases. A disk with only `device="/dev/..."` keeps that exact path. A relative or empty `device` drops the disk. `device` wins over `image` when both are set. An unresolvable image drops the disk. Numeric attributes with signs, spaces or overflow still reject the disk.